The Excel report decides on its own where incoming text goes: appended to an open cell, gathered into a paragraph, written as a cell in the current row, or written as a row of its own. Line breaks inside cells and paragraphs are handled there too. Another spreadsheet writer needs the same rules, and keeping two hand-written copies in step invites drift. Both writers should route text, line breaks and paragraphs identically. The Excel output must stay exactly as it is today.

Today ExcelReport derives straight from AReport and keeps its own routing state: m_cell and m_paragraph buffers, m_paragraphType, and the m_inRow, m_inCell and m_inParagraph flags. Text appends to the cell buffer when a cell is open, else to the paragraph buffer, else calls WriteCell(text, 0) inside a row, else TextRow. EndOfLine adds '\n' only in a cell or paragraph. BeginParagraph calls FinishRow, clears the buffer and records the type. EndParagraph does nothing unless a paragraph is open, then emits it through TextRow. None of this depends on the Excel format. Only the three sinks do: a row of text, a single cell and finishing a row.

So I'll move the routing into a shared base, SpreadsheetTextReport, which sits between AReport and the writers. It will own the buffers and flags and call virtual hooks. ExcelReport overrides TextRow and FinishRow, which it already has, plus a new TextCell that is just WriteCell(text, 0). Its own Text, EndOfLine, BeginParagraph and EndParagraph go away. m_cellHeader stays here because it belongs to Excel's cell writing. The other ExcelReport methods that touch m_inRow or m_inCell will probably read the base's members now, and I need to check that their access level allows it. The point is one routing path, not another copy of it.

The edge cases that must keep working: an EndParagraph with no open paragraph does nothing, BeginParagraph closes any open row first, and line breaks outside cells and paragraphs are dropped. Tests should feed both writers the same sequence of text, line breaks and paragraphs inside and outside rows and cells, then check that they produce the same cells.